The practice window reads the stem, four options, picture and kind of the current question one at a time, and it starts changing the screen while those reads are still going on. If one of the values is NULL, the window can end up half updated and showing a mix of two questions. All shown values should be read before anything on screen changes, so that a bad value leaves the previous question fully in place. The tests should describe a question as the same whole record the program uses.

Right now TForm2::ShowRecord builds a QuestionFields from five separate FieldText calls and composes the label text from them. After the label is set it reads "pic", and later it reads "select" to decide between the choice buttons and the true/false buttons. If a later read fails on a NULL, the label has already changed. My plan is to read subject, the four options, pic and select in one CurrentQuestion call that returns a Question, before the label is cleared, and to pass that Question straight to composeQuestionText. The help handler reads only the answer column the same way. With a single record type, the row type the bank tools used and the five-field struct both go away, and Question.h replaces QuestionSource.h.

The tests need to follow. The JET program test compares against a Question with id, subject and select "N" set instead of a brace list. The end-to-end bank is built as QVector<Question>, and the question-text tests get a small helper that fills the stem and options. The expected label strings themselves stay the same. The expectation is that the composed text depends only on the subject and the four options.